The main window builds its controls and connects several signals, but it does almost nothing yet. At start-up it does not read the saved options, open the start pages or restore the last side panel. Closing does not save anything. Minimising does not move it to the notification area. The contacts and improvements panels do not slide. The menus, toolbar, page-loading indicator and anti-flood counters do nothing. Choosing a provider does not open the writing area. The provider list is also a fixed set of three names, separate from the real provider table. The window should behave the way users of the program expect.

Today `crearControles` fills `cboAddress` with three literal names: Argentina Claro, Argentina Personal and Venezuela Movilnet. Nothing ties those strings to the provider table. If the table gains, loses or renames an entry, the combo and the lookup drift apart. I fill the combo from `TablaProveedores()` instead, so every name shown is a name `BuscarProveedor` can resolve. `conectar` also never hooks `brwWebBrowser`'s `navegacionCompleta` or `brwPublicidad`'s `documentoCompleto`. I connect both to new handlers that the class has to declare. Where their bodies belong still needs a look.

Form_Load reads LMate, Abreviaturas, PanelVisible and Historial from the "Mensajes" section. If any boolean fails to parse, I rewrite only those four keys to their defaults, show the "configuration damaged" message and end the process. The same section holds sender names, greetings, signatures and quick contacts. Wiping the whole section would destroy user data, so I do not. Otherwise the form silences the three browsers, navigates them to their site pages and sets up the contacts panel. It replays the stored check boxes through their click handlers and shows the stored panel. It then processes the command line and starts the tooltip and anti-flood timers. Form_Unload saves Abreviaturas only when the box is fully checked or fully clear, because the grey state must not overwrite the setting. It saves LMate from `LenguajeMateActivo`. It writes PanelVisible for Mejoras first and then for Contactos, so contacts win if both show mid-slide.

For the tray, I route both `activated` reasons through `Form_MouseMove`, passing 514 or 517 scaled by `TwipsPorPixel` as x. The handler decodes that with `qRound`. This keeps one entry point, and `frmBrowserMinimizado` can inject the same codes. The `bandejaOcupada` guard stops re-entry while the context menu runs. If IconoNotificacion is off or no system tray exists, the window simply stays minimised. I hide the window and clear the minimised bit, and keep `enBandeja` so the "in tray" state survives. The balloon shows once per run.

The two slide timers do the same work in mirror image, so I share one private step, `pasoDeslizamiento`, rather than duplicate it. Speed decays through a 16-bit value. `std::nearbyint` under the default rounding mode sends halves to the even integer, which matches how the stored speed has to round. Each timer finishes by parking the incoming panel at 6841 and re-enabling the opposite button. The Mejoras timer also hides and re-shows the tree so it repaints.

For menus, a helper copies a tri-state box into a menu check, and another toggles only between ticked and clear, leaving grey alone. The Mejoras items for greetings, pictures and emoticons depend on a new `agregadosDisponibles` flag plus a chosen provider. `SeleccionarProveedor` sets defaults, stores `ProveedorActual`, and returns early when the name is empty. An unknown name gets the error dialog and a return to the index page. Otherwise it applies the provider's labels and maximum. The header also needs `publicidadRespaldo`, `esSitio` and `ocultarPresentacion`, and this file needs the providers header and `<cmath>`.

Tests should pin down several behaviours:
- `frenar` rounds halves to even.
- A slide ends with the incoming panel at 6841.
- `timAnti` clears the short counter once `minutosCorto` reaches 2, and the long one only once `minutosLargo` passes 60.
- A corrupt boolean resets only the four keys and leaves Remitente0 intact.
- The 514 code restores from the tray, while 517 opens the menu.
- An unknown provider name hides the writing panel and clears the combo.